When the spreadsheet printout cannot be handed to an application, the user sees only a vague "Microsoft Excel is not available" warning, even though the workbook file was written and kept. The user should be told where the workbook is, and on success the status bar should name the file.

Today KontTiskClick builds a local lambda that shows a fixed Czech warning about the Microsoft Excel link being unavailable. It calls that lambda both when no application can be created and when release() returns false. The printout now goes through XlsxSpreadsheet, which writes an .xlsx and asks the desktop to open it. When opening fails, the file stays in the folder. So the old message is wrong, and it hides where the printout is. I'll move the ending into a separate TForm1 method, spreadsheetDone(taken, file), declared with the desktop code. It names the workbook in the status bar when the file is taken, and otherwise says where it is kept. For that, SpreadsheetApplication gets a virtual writtenFile() that returns empty by default, and XlsxSpreadsheet overrides it.

When no application exists, nothing was written, so I pass an empty file. The warning then should not claim a location. I read writtenFile() after release(), because release is what writes it. Tests should cover three cases: a fake application whose release fails leaves a warning naming the kept path; a successful release shows the file in the status bar; and a null factory gives the warning without any path.